Opening a link by network address (tcp://HOST:PORT or modbus-tcp://HOST:PORT) fails from the command line: the text contains a slash, so it gets turned into a file path under the working directory. Network addresses should reach the link exactly as typed, on the command line (--port or TLCTL_PORT) and in the connect dialog.

Today resolvePortPath takes any text with a slash as a path relative to the working directory and runs it through QDir::cleanPath. So "tcp://127.0.0.1:5020" becomes an absolute path with the doubled slash collapsed, and the link never sees a network address. I plan to check for a URL-style scheme first, meaning a letter, then letters, digits, "+", "." or "-", then "://". Text that matches goes through unchanged. I am not listing tcp and modbus-tcp by name, because the link decides what an address names, and a generic scheme match keeps this function out of that decision. Paths like "links/tl02" or "./x" have no "://", so they still resolve as before, and bare names like ttyUSB0 keep the /dev lookup. I will also move resolvePortPath out of the anonymous namespace and declare it in the header, so tests can reach it.

On the GUI side, on_Button_connect_clicked hands command.PortName to DeviceOps::open as it is, and I will note that there. The dialog test stubs portLister with a single entry, ttyS9. It then types "tcp://127.0.0.1:5020" and "modbus-tcp://[::1]:502" one after the other into the port combo, and checks that both command.PortName and the combo's currentText equal the typed text. The IPv6 address with brackets and colons is the edge case worth pinning down.